The image renderer that turns a picture into printer bit-image bytes has no check that its dithering and stripe packing match the intended rules. The current golden tests cover fixed operation lists, but nothing compares the output against an independent transcription of the rasterising rules. A quiet change to error diffusion, scan direction, column packing or the handling of a partly filled last stripe could go unnoticed. I want tests that pin the exact bytes for a colour image in both 24-dot and 8-dot modes, and confirm that common source pixel formats give identical output.

Today ESCImageManager takes an image through setImage(image, width, height, highDensity, …) and render() returns the command bytes. The nearby goldenImages test only checks RenderSupport::render on operation lists, so the dithering path is guarded only by whatever the code happens to do now. The real need is a reference written apart from this code. Without one, a golden file captured from the current implementation would just freeze its bugs. So I take expected bytes from a plain Python transcription of the rules and paste them in as hex.

The input has to exercise the tricky paths. I use 7 × 30 because an odd width catches off-by-one errors when the scan direction alternates, which probably happens row by row as serpentine diffusion. Thirty rows spans two 24-dot stripes, the second only partly filled, and in 8-dot mode it spans four stripes, the last also partial, so padding of the missing rows is covered. The pixels come from a simple modular formula over x and y for each channel. The pattern is deterministic, varies in all three channels, and is easy to reproduce in the reference script. I call setImage with the image's own size, so scaling plays no part. I pass the remaining arguments as 0 and false, whose exact meaning I still need to check against setImage. In the data table I keep one row per density, with a bool for highDensity and the expected bytes.

The test loops over Format_RGB32, Format_RGB888 and Format_ARGB32 conversions of the same pattern. Grey conversion may read pixels differently per format, and the output must not depend on storage layout. Each case builds a fresh manager so no state carries over. The comparison goes through toHex(' ') on both sides, like goldenImages, so a failure prints readable byte diffs. The test relies on a hex helper for the expected data, which the existing golden data probably already uses. I still need to confirm it is there.